The Web Page command always opens a fixed product address, regardless of configuration. It should open the home page of the site named by the configured update server (sUpdateServerURL). When no update server is set, it should tell the user no web page address is configured instead of opening anything.

Right now executing kCmdWebPage hands the constant kProductWebPage to the shell, so the address cannot be changed and may not match the server an installation actually uses. The setting that names a deployment's site is sUpdateServerURL. Opening that URL as it stands would land on the update server's base path rather than its site, so I reduce it to scheme and host with a trailing slash. An empty setting is its own case: the controller should put a message on the prompt and not call the shell at all. The header include suggests the update-check code probably already has URL handling I can reuse instead of writing new parsing.

In the existing help test, the prompt has already collected the missing-help-file text, so I clear `prompt.texts` first. The test should then pin down two things. With no server, the prompt holds exactly the no-web-page message. After setting "https://updates.example/base/", the shell receives "https://updates.example/". That checks the path is dropped and the root slash is kept.